Desktop notices from this notifier pile up. Each call shows a fresh notice, so a program that posts the same notice over and over, for example on every mode switch, fills the desktop's message list with copies. A new notice should replace the earlier one of the same name, and notices should not linger in the desktop's history once seen.

Right now notify builds a new NotifyNotification for every Notice. It keeps each one that was shown in a vector capped at eight, dropping the oldest, only so removeAllDeliveredNotices can close them. Because every call creates a new notification, the server gives each one a new id, and the copies pile up. The cap only limits what we hold on to. It does nothing about what the desktop shows.

The fix is to key the stored notifications by notice.name in a map. The first notice of a name creates the object and sets app name, category, urgency and a transient hint. Later notices of that name call notify_notification_update on the same object and show it again, so the server replaces the old notice under its existing id. The map is then bounded by the number of distinct names rather than by a fixed cap. One difference is that a failed first show still leaves its entry in the map, but removeAllDeliveredNotices already ignores close errors, so that is harmless. removeAllDeliveredNotices needs its loop adjusted for map entries. A test should post the same name twice and see one live notification that was updated, and check that different names stay separate.